The XML tree builder sizes its node array up front from the number of '<' characters in the input. A text stuffed with '<' inside comments or CDATA makes it reserve a huge array it never fills. Normal packets should still get their array in one allocation, but the up-front reservation should stay bounded.

Right now the builder counts every '<' in text_ and reserves 2 * tags + 1 slots, capped only by options_.max_nodes, plus one for the document node. The idea is that every node except the document and the text between tags starts at a '<'. But '<' inside comments and CDATA sections is counted too, without making nodes. So an input full of them gets a reservation as large as max_nodes allows, however few nodes it really produces. The fix I want keeps the estimate but adds a fixed ceiling, 4096, to the min alongside max_nodes. Usual packets still fit in one allocation. Past the ceiling, the vector simply grows as needed.

I'm not rejecting bigger documents here: max_nodes still enforces the real limit elsewhere, and a large legitimate document only pays for some regrowth. The comment needs to say why the cap exists. A test could feed a long comment packed with '<' and check that capacity() stays at or below the cap plus one, and that a small document still parses the same.